The imposition plan records how many input pages there are, but not how large the first page looks to a reader. Anything that reports on or checks a plan cannot tell the shown width and height of the source pages. It would have to reopen the document and redo the /Rotate handling itself. The plan should carry the first page's displayed width and height, with a quarter-turned page swapped, matching what the layout already uses when it picks the sheet orientation.

Right now oriented_sheet works out the first page's shown size inline for the nup and cut_stack kinds. It takes effective_pageinfo(d, 1), computes width and height from x1−x0 and y1−y0, and swaps them when norm_rotate(rotate) % 180 is 90. plan_imposition fills plan.input_pages but keeps no page size. I want the plan to carry that size too. I don't want a second copy of the rotate-and-swap logic that could drift from the first, so I'll pull it into a small helper and call it from both places. Using norm_rotate first means negative or over-360 rotations land correctly.

The helper writes through references, so oriented_sheet still initialises pw and ph to zero. Its fit lambda already returns 0 when either is not positive, and that guard stays. In plan_imposition I call it right after input_pages is set. That comes after the early failure return, so a failed plan leaves the new first_page_w and first_page_h fields as they were. Those fields have to be added to impose_plan wherever it is declared. Tests should check a first page with /Rotate 90 and one with -90 or 270, expecting swapped dimensions. They should also check an unrotated page, expecting plain dimensions, and confirm the orientation choice for nup is unchanged.